The append-read code of the ZOR8 run-data page says the same things in several places. Each group read back from the meter goes into the file's rows and into the line, digit and grid views. Two paths do this: the buffered append and the SD-card read-back. Each has its own copy of that code, so a fix to one can miss the other. The 3000 ms resend timeout is also written in more than one place, and a getter exists only to report it. I want one definition of the per-group merge and one public value for the default timeout, with behaviour left as it is.

Today pHandleAppendBuffer and fHandleZOR8SDFileData each merge a group with the same five steps. They call pSetShowData with the group, the file head, a show scratch and a row scratch. They add the row to the head's Rows() map with AddOrSetValue. Then they pass the group and show data to pHandleZOR8BufData on FrameZOR8RunDataLine1, FrameZOR8RunDataDigit1 and FrameZOR8RunDataGrid1. Both also hold a local reference to head.Rows() and use it to set PanelRealDataNumber to the row count after the loop. The two copies agree now, but nothing keeps them in step. If another view is added or the row handling changes, one of them will probably be forgotten.

I'll move the five steps into one private member. It takes the group, the head, and the show and row objects by reference. Both loops then call it once per group. The show and row objects stay declared outside the loops, in the callers, so they are still reused across groups as they are now. I'll note in the header that they are the caller's scratch. I prefer this to a lambda in each function, because a lambda would still leave two definitions. Once the local rows reference has no other use, I'll drop it and read head.Rows().Count() for the panel text.

In the SD path the checks before the merge stay where they are. A group that fails sets lastMerged to false and breaks, and it is never merged. Only groups that pass reach the helper, and merged and lastMerged are updated after the call exactly as before. In the buffer path the early return stays as it is: it fires when no current meter file name is set or the file is missing from FCurrentFileData. The later check on FileGroupNumber == 0 is also unchanged.

The timeout appears as a file-local constexpr APPEND_READ_TIMEOUT_MS of 3000, as a literal 3000 in the constructor's setInterval, and as "3000 ms" in the header comment. I'll make it a public static constexpr in the class, next to APPEND_READ_MAX_RESENDS. The constructor will use it and the comment will refer to it by name. The file-local constant has to go. Otherwise two things share one name, and inside member functions the class member would hide the file-scope one, which is confusing to read. AppendReadTimeout() only returns TimerForAppendRead->interval(). With a public default value it has little purpose, so I'll remove it from the header and the source. Any test that calls it probably needs to compare against the class constant or use SetAppendReadTimeout instead, and I still need to search for callers.

The header also gains a declaration for pStopFileWork, and the USB control class gains pCloseTabPage and fListUSBDevice. Those are separate cleanups in other files, and I'll keep their definitions consistent with these declarations.

A test should check that both paths leave the same state after the same groups. That means the head's row count, the PanelRealDataNumber text, and the data reaching each of the three views. In the SD path it should also check that a group failing the checks stops the loop without being merged and leaves lastMerged false. For the timer, a test should check that a new page's append-read timer starts at the class constant. It should also check that SetAppendReadTimeout still shortens the interval.